The config module's decoder for a configuration sent by the page is tied to the shell. It looks up an argument key itself and builds the page's "invalid args" message, so the config code has to include the app layer. Decoding should only turn an already-parsed value into a Config or a position-less decode error. The command layer should own the argument lookup and the wording.

Today `config_from_value` takes a command name, a key and the whole argument object. It finds the key, and if the key is missing it reports it through `shell::missing_key_text`. Every failure is wrapped in `shell::invalid_args_text`, and the result is a plain string. That is why the config source includes "shell/app.h", even though decoding depends only on the JSON value. I'll make the function take the value itself and return `std::expected<Config, DecodeError>`, passing through the error from `decode_value` unchanged. Since there is no text being parsed, the error has no position, so line stays 0.

The shell-specific work moves into the commands file as a small helper for the `newConfig` argument. It keeps the missing-key and invalid-args wording exactly as before, so the page sees the same messages. Once that is done, the include can go. The header comment should state what is accepted: an object of the 15 members, or an array in declared order. The tests then check the decoder's own messages rather than the wrapped ones, and assert that the error's line is 0.